The shared base of the measurement drawing tools (line, rectangle, ellipse, polygon, calibration) has a name that reads like a plug-in class itself, though it only holds what those plug-ins share. It should be renamed to say what it is, with every tool following.

Today each tool plug-in, for example ZVMeaEllipsePlugin, derives from QObject and from ZVMeaToolPlugin. It forwards its graph type, counter index, grid row and column, a translatable name and an initializer list of data types to that base. The base is not a plug-in. It implements ZVGrpInterface and keeps the info record, the counter index and the data-type map, and it exposes GetPluginDescription, GetPluginInfo, GetDataTypeMap, SetDataTypeVisible and ToolName. Its name suggests a plug-in, which is misleading next to the real Q_PLUGIN_METADATA classes.

I am renaming it to ZVMeaShapeTool and moving its header and source with it. I am not folding it into each plug-in, since the five tools share the whole implementation. The behaviour stays the same: same constructor arguments, same data types per tool, same include-guard pattern under the new name. Every plug-in header and constructor needs updating, and the build files probably need the new file names, which I still have to check. No new test is needed beyond the existing suite building and passing.